The tax office reads the coefficients on lines 52 and 53 of the filing file as per cent. A return without per-cent printing would file 0.85 where 85 is meant, and the check should flag that as an error. The shared valid-return fixture must still pass every check.

The fixture fillValidReturn builds the taxpayer record with K1 at 0.85 and K1p set to false. That has counted as a clean return so far. The content check is being changed so that a missing per-cent flag is an error whenever the line 52 or line 53 coefficient (C550 or C560) is nonzero. Any test built on this fixture that fills in a coefficient would then pick up an unexpected finding, so the baseline valid return should have K1p set to true. I leave the other fields as they are.

There is one edge case. When the coefficients are zero, nothing can be misread, so no error should fire. Tests that flip K1p to false on purpose, such as CoefficientsAreSharesFiledInPerCent, need to set it themselves and then restore it. The schema test's sample koef_p20_nov value also moves to the per-cent form. Tests that take this fixture as a clean return should still come out empty, and I still need to run them to confirm it.